When the login window opens against a local ledger that cannot accept new records, nobody is told. The ledger may be locked by another program, read-only, missing columns, or have an unwritable local staging file. The operator only finds out when the first top-up or card sale fails. I want the problem reported once, at startup, with the reason. The message should say that browsing records still works but money operations will be refused until writing is possible.

Today setUpDatabase reports only a database that fails to open and a seed insert that fails. A database that opens but whose record table cannot take a write passes silently. The failure then surfaces mid-transaction at the counter. I'll add a check after setup, but only when startup.opened is true and m_closedAtStart is false. A window already closing for another reason should not pile on a second dialog. The check will ask checkLedger (from LedgerWrite.h) for a health status rather than probing with a real insert here. That keeps the knowledge of what "writable" means in one place with the money operations. Writable returns quietly. Locked, ReadOnly, TableRefused and OutboxUnwritable each get their own sentence. TableRefused names the table when one is known and falls back to a generic line when the name is empty. OutboxUnwritable includes Outbox::stationPath(). Every case appends the same line about browsing versus refused operations, under the existing error title.

The test should build an older-shape database.db whose record table has only id and cardnum. I'll use a separately named QSQLITE connection that is removed before the window is made, so it doesn't collide with the app's default connection. Then I assert three things. The window is not marked closed at start. Exactly one message box is shown. Its text is the table-refused sentence naming record, followed by the browsing line. This pins down that the report happens at construction and that it doesn't also close the window. Whether checkLedger identifies the table name in this case still needs confirming on its side.